The form can't currently tell whether an application is loaded on the server. Callers and tests need that answer, read correctly for the build's server generation, with the call's status recorded on the connection just as the form's other server calls record theirs.

Today frmQuorvel has no way to report whether an application is loaded. The decoding of the application-information record presumably already sits in essbase::ReadApplicationLoaded. That helper takes the API, the context handle, the application name and the generation, so the record is read in the right layout. I'll add a thin member, ApplicationLoaded, that fills a bool out-parameter, stores the result in state_.conn.Status and returns it. I'm routing through the shared helper rather than calling EsbGetApplicationInfo and decoding bytes in the form. That keeps layout knowledge in one place, and state_.generation picks the V5 or V6 layout.

The header needs the declaration, and the source needs the include of ApplicationLoadState.h. For tests, the fake API gets rawAppInfo, which serves exact bytes per application, copied up to the caller's buffer size. A test should pin down that the loaded flag comes from the right offset in each generation. It should also check that a failing status, such as an unknown application, lands in conn.Status.